Runs of the example with an L-shaped block need to write the L-block hand-off file, HANDOFF.KL2. Nothing yet checks that a whole run of the program writes this file with exactly the right bytes. Nothing checks what happens when the file cannot be created either. In that case the run should stop with the message "Ｌ型用ファイル (HANDOFF.KL2) がオープンできません。". It should leave mode.flg at -1 and keep every output written before it. Without such checks, the downstream L-block program could get a wrong file and no one would notice.

The process tests in this file already cover the other output files. Each runs WALLCALC_EXE in a scratch directory that holds a copy of the example. A parametrised suite checks the "cannot be opened" messages for inputs such as VXQCHK.DAT, VXQHSK.DAT and the JOB%s.SIN and KSN files. The L-shaped block file has no process-level coverage yet. The example as shipped probably has no L-shaped block, so a plain copy would never reach the code that writes the file.

To put the block in, I'll use a shared helper that adds the example's footless L-shaped block to the copied directory. I'll keep it in its own header and not inline it here, because the weight tests probably need the same block. One definition keeps the two sets of tests from drifting apart. The new tests go in a fresh anonymous namespace after the instantiation, which keeps them apart from the error-message suite.

The first test compares HANDOFF.KL2 byte for byte against a literal. I'd rather work that literal out by hand from the inputs and the existing reports than paste in whatever the program prints. I'll record the working in a comment so that a later mismatch can be traced. The comment covers several points. The back edge is -9999.999 because the block has no outline points. R.W.L. is (1.8 - 1.8) / 3 + 1.8 = 1.800. The pressure intensities of the M_DAT files are multiplied by 0.966, the cos(psi + delta) from the M_DAH files. The residual water is 10.1 × 0.6 = 6.060. The trough pressure is 15.150 from 1.5 m below the tide down to the plane.

The pressure lists repeat the level at each break, 2.000 and 0.600 in the first and 2.000 and 1.800 in the trough list. That is probably how the program marks steps, and the literal should pin it. The file uses CRLF line endings throughout, and the last two lines carry the tide name and level. The same test also checks the result file, since the reactions in the hand-off file must include the block's weight. VXQHSK.DAT should have 8 lines. I'll compare the start of line 4 against the reaction values.

There are edge cases worth pinning. R.W.L. equals the tide, so there is no residual water at the tide itself. The tide's residual water and uplift switches are 0, and both codes should come out as 1. The toe offset is 0, because the block's first outline point reads 0, as does B's front toe. Such degenerate values are where writers often print the wrong sentinel.

The second test puts a directory named HANDOFF.KL2 in the way, so the program cannot create the file. It then expects exit code 1 and the message on stderr, found with a substring match, since other text may come before it. It also expects mode.flg to read "-1\r\n". HANDOFF.SIN, HANDOFF.KSN and VXQ25ANT.PDT must still exist, which shows the L-block file is written last and a failure there does not undo the earlier outputs. If the program does not yet treat this open failure like the other files, the error path needs a look too.